Today the main view decides which panes are out of date. It resets their up-to-date flags by hand when the selection or the document changes, and it forwards chart combo changes and database listing calls to the panes. Each pane should instead hear the document's changes itself and mark itself stale on the ones it cares about. That way the view no longer needs to know every pane's dependencies.

At present CPane::Create takes the view and a CQuillo95Doc pointer and stores it in m_doc. The panes learn about changes only through the view. On UM_SELCHANGE the view zeroes m_upToDate on the Charts and Reports panes itself, and CSelectionPane carries virtual hooks (ListRecord, ListingRequest, UpdateRow, SortAgain) that the view calls. I want CPane to be an IDocumentObserver. Create drops the document argument, subscribes through the view's DocumentEvents(), keeps that channel in m_events, and the destructor unsubscribes. Panes that still need the document probably get it through their constructors, which is why the view now builds them with doc.

The subscription happens after CreateWindows so that no event lands on a pane without windows. The destructor checks m_events because a pane that was never created has no channel. Several panes react to the same set of kinds, so I'm adding a shared static TreeRebuilt that covers ResultsChanged, PropertiesChanged, TipsRebuilt and DatabaseRead. I'm also adding Frame() for the status bar and message boxes, so panes stop reaching into the document for it. The view's UM_SELCHANGE handler becomes m_doc.SelectionChanged(), and the hooks on CSelectionPane go away. A test should check that a pane subscribes on Create and unsubscribes on destruction, and that a TreeRebuilt event marks it stale while other events leave it alone.